The streaming Bollinger update decides whether the value leaving a full window might strand the pivot by testing it against the value pushed just before the newest one. The rule asks for the test against the oldest value the window keeps. The update should test that value, matching the other windowed indicators.

Today `bollinger_update` records `newest = s.head` before advancing the head. On a full window that is not due for a rhythm recentre, it calls `may_strand_pivot(gone, x, …)` with the ring slot just before `newest`, which is the previous push. The rule asks the test of the oldest kept value, so the cheap pre-check runs against the wrong value. It can pass or fail on different steps than it should, and then `bollinger_sums_if_stranded` is or is not consulted on the wrong steps. Once the head has advanced past the slot where `x` replaced `gone`, `s.ring[s.head]` is exactly the oldest value kept. So I read that slot, drop `newest`, and leave the rhythm recentre and the stranded-sums handling as they are.

With n of 1, both indexings land on `x` itself, so nothing changes there. The linreg, Kase and pair-moment windows take the same change through `oldest()`. The batch stranding scans, now in a shared header, probably test against the old row `x[j - 1]` too and still need a look, or the fast and streaming paths will diverge. A test should feed sequences where the previous value and the oldest kept value give opposite results and check that streaming and batch outputs match bit for bit.